After the user agrees to move Tonwell into Applications, the relaunch of the new copy just waits a fixed second and opens the bundle, whether or not the old process has quit by then. A slow quit leaves two copies running side by side. The new copy should start only once the old process has actually ended. It should be launched as its own executable, the one the bundle's Info.plist names. If that name is missing or not a plain file name, the user should get the usual failure alert. Paths with quotes, spaces or shell characters must still reach the new copy unchanged.

Today `offerIfNeeded` copies the bundle and then starts `/bin/sh` with `relaunchArguments(destination.string())`. The script is `sleep 1; /usr/bin/open -n "$1"`, followed by the placeholder that becomes `$0` and then the destination bundle path as `$1`. The quit request is queued for this process. Nothing ties the relaunch to that quit. The one-second sleep is a guess. If the old instance takes longer to go away, the copy opens beside it, and the two can fight over whatever a single running agent owns.

I want the shell to wait on the old process itself. So `relaunchArguments` takes a second value, the pid to wait for, which the caller takes from `QCoreApplication::applicationPid()`. Both the path and the pid go in as positional arguments, `$1` and `$2`, and never into the script text. That is what keeps awkward names harmless. The script is already a named constant, `relaunchScript`, so the tests can compare against it instead of duplicating the text.

I'm also switching from opening the bundle to running the copy's executable directly. The executable is `Contents/MacOS/<CFBundleExecutable>`, and the copy's Info.plist is this bundle's, so I read the name from `machine.bundle`. A new `executableIn` helper builds the path. It returns nothing when the value is missing, not a string, empty, `.` or `..`, or contains a `/`. A name like `../Tonwell` must not resolve to somewhere outside `MacOS`. When it returns nothing, the flow takes the same path as a failed launch: show the failure alert and return false without quitting.

The parameter becomes a `std::filesystem::path` rather than a string, since callers now hand over a composed path. This touches anything that built bundle fixtures for this flow. `MoveRig` has to set `CFBundleExecutable` to "Tonwell", and so does the AppDelegate test that exercises the move-and-relaunch path. Other callers of `relaunchArguments`, if any, still need a look.

For tests, the existing relaunch case should expect `/bin/sh` with `-c`, `relaunchScript`, `sh`, then `destination/Contents/MacOS/Tonwell`, then the pid as a decimal string. The failing-steps table gets a case where `CFBundleExecutable` is `../Tonwell`. That case should show the failure alert, cause no termination, and write no log.

The argument check alone doesn't prove the shell really waits, so I also want a test that runs the command for real with `host::HostProcessLauncher`. It builds an executable in a temp dir whose `.app` name contains double quotes, an apostrophe, `$HOME` and backticks. That executable is a small shell script that writes its `$0` to a temp file and then renames it into place, so the file appears atomically. A `QProcess` running `/bin/sleep 30` stands in for the old process. The test checks the marker does not appear within 500 ms while that process lives. Then it kills the process and waits up to 10 s for the marker. Finally it checks the marker's contents equal the executable path exactly, which shows the path survived quoting untouched.